The highlight words and highlight colour chosen in the settings need to reach the order board. After the cook applies new settings, the next layout should draw matching line items in the chosen colour and flag the order's header with a "!!" marker. Clearing the words should bring back the plain text colour and the plain header. Without this, a cook cannot rely on the setting to make orders with key items stand out.

The order manager can probably already highlight words and mark a header when it is given words and a colour. What needs checking is the path from the window's settings to the manager. Window->ApplySettings() has to hand Settings.HighlightWords and Settings.HighlightColour to the TOrderManager, and it has to hand over an empty list when the words are cleared, so that stale words do not linger. A test at the manager level alone would miss a break in that wiring, so I am testing through MainWindowTest. The test uses the real window, its OrderManager() and the grid behind gridOrders().

The test takes the first displayed invoice and reads its Position(). It checks the font colour at Row + 2, which is probably a line item that contains "pizza" in the fixture's order. It also checks the header text at Row. I pick 0x00A5FF as the mark colour, a value that is neither the normal text colour nor a late colour, and I first assert that the plain colour differs from it. Without that, an equality check could pass by chance. The spec says the change shows "at the next layout", so the test calls DisplayFrom(-1) after each ApplySettings() rather than expecting an immediate repaint. With words set, the header must end in " !! **********". After clearing, the colour must return to the plain one and the header must end in " *************".